Searching Turkish text gives wrong matches. The client folds the search string to lower case, and it also folds characters that the server's Turkish collation leaves untouched. The folded search text therefore does not equal what the server-folded column holds. The client's case folding should produce exactly what the server's Turkish upper-casing produces, so searches match reliably.

Right now foldChar lower-cases. It maps ASCII 'I' to dotless ı and İ to 'i'. Everything else outside ASCII goes through QChar::toLower, which touches any Unicode letter. The server's Turkish collation folds to upper case, and it only knows the letters of its code page. So a folded search text and the folded column disagree twice over: they fold in different directions, and they cover different sets of characters.

I'm switching to upper-casing with the Turkish i rules: 'i' becomes İ, ı becomes 'I', and the other ASCII lowercase letters move down by 32. I'm not using QChar::toUpper because it would also fold ð, ý and þ. Those aren't in this code page, since their slots hold ğ, ı and ş. It would also turn ÿ into Ÿ, where the server gives 'Y'. So I take the Latin-1 range explicitly: à..ï, ñ..ö and ø..ü shift down by 32, which skips 0xF0, 0xF7 (÷) and 0xFD–0xFE. Then ÿ maps to 'Y', ğ and ş get their capitals, and everything else passes through unchanged. A test should pin down i/İ, ı/I, ğ, ş, ÿ→Y, and that ð, ý, þ, ÷ and letters outside these ranges (µ, Cyrillic) stay as they are. The callers and whatever SQL pairs with this fold probably need a look, to make sure they now use the server's upper-casing rather than a lower-case form.